The masters list the server sends is written into our log unchanged. A very long line or file name, or one holding a line break, can flood the log or make it look as though more lines were written. List text should reach the log cut short and on a single line. A name or folder address that is too long to use should be refused and logged, never quietly shortened and then fetched.

Today FillMastersList logs three kinds of skipped list line by pasting the server's text straight in. Short lines and undated lines go in as the trimmed line, and an unusable file name goes in as the raw f[0]. Nothing limits their length or removes a newline, so one bad list can swamp the memo or plant a line that reads like our own. I want a small helper in the anonymous namespace that passes the text through CutOutsideText and then LogSafeText. That matches what the zip code does with entry names, and the zip test expects a newline to become a plain space on one log line. I will use this helper in all three messages.

Cutting the log text is not enough for the fields that decide what gets fetched: the name in f[0] and the folder address in f[4]. If either is longer than kMaxOutsideText, I skip the line and log why, naming the limit. Shortening it would make us fetch something other than what the server named. This check comes after the IsPlainFileName test and before UpperCase, so every later step only sees names within the limit. A test should feed in a line whose name is over the limit and check that it is skipped with a single, cut log line. It should also check that a newline inside a short line does not produce a second log line.